During a run, the control unit calls straight into the program editor's view through the bound program document. It repaints, marks the current line and pulls focus after every instruction and at breakpoints. The run ends up tied to the GUI's pace and objects. I want runs to only move the document's current line and signal that focus is wanted. The editor should pick those signals up on its regular refresh, and the tests should check the signals rather than counting view calls.

Right now IBoundProgram exposes ShowAddress, Repaint and Focus. TProgramDocument implements them by forwarding to its IProgramView, which can RepaintAll, RepaintLine and TakeFocus. TController uses these from ResetControl, RestorePlace, EndInstruction (ShowAddress at fetch, Focus at a breakpoint or the run target), and TAppCore::ReportConditionStop uses them too. The control unit therefore reaches the widgets in the middle of a run. I want the bound-program interface to carry only state: the current line, breakpoint queries and line/address lookup. Views should learn about a moved line or a wish for focus from the machine's record of changes, through NotifyLineMoved and NotifyFocusWanted, read in OnRefresh. That fits how the editor already batches repaints on its tick. I am not adding a dedicated callback.

In this header, I drop TakeFocus from IProgramView and Focus from the document. Repaint and ShowAddress stay, but as plain members with no override, because the front end still calls them when it edits the document itself. The controller gets a helper that moves the line only when it differs and then notifies, so unchanged lines cause no change record. ReportConditionStop has to flush the refresh so the editor shows the line and takes focus before the dialog opens. In the tests, the counting view loses Focus. They should pin that a breakpoint stop sets both Focus and Line, that a finish sets Line but not Focus, that a single cycle sets no Line, and that view repaints never rise during runs.